The save/load benchmarks that drive the main window still reach straight into its public fields: the log table `cds1`, the frame buffer plus `LcdDisplayHeron()`, and the `saveas` and `OpenDataFiles` buttons. The reading log is moving out of the window into its own widget, and those members are going away, so the benchmark will no longer build. It should keep measuring the same things: saving and loading a pre-filled log through the real toolbar buttons while meter readings keep arriving. It should do this through the window's proper surface, not its internals, so it survives further cleanup of the window class.

Right now `windowWithRows` builds a `TFCOMM`, shows it, and fills `window->cds1` with synthetic rows. Each row has a time stamp derived from the index, alternating AC/DC, and an occasional ",0L" every 997th row. `clickWithMeter` runs a timer that writes into `w.frames.FrameText` and calls `w.LcdDisplayHeron()` to mimic a live meter. It reads `w.cds1->rowCount()` before and after to count logged readings. The two benchmarks pass `w.saveas` or `w.OpenDataFiles` as the button to click. All of these are members the window is losing as the log moves into a separate reading-log widget and the frame handling gets a single entry point.

I could give `TFCOMM` accessors for the table and the buttons just to serve the benchmark. That would put test-only API back onto the class the refactor is slimming down. Instead I find things the way Qt intends. The log widget is looked up by object name with `findChild` and its `table()` is used. The toolbar buttons are found as `QToolButton` children named "saveas" and "OpenDataFiles". A small `logOf` helper keeps the lookup in one place, so the fill loop and both row counts go through it. For the meter, I feed frame text through the window's new frame-taking method instead of poking a struct and calling the display routine. The second argument is probably what makes the reading land in the log. I still need to confirm what it means, so that `readings_logged` keeps counting what it did before.

The main risk is silent breakage from object names. `findChild` returns null if the reading-log widget or either button has no matching `objectName`. `logOf` dereferences the result immediately, and a null button passed to `clickWithMeter` would fail badly. I have to check that the new widget sets "ReadingLog" and that the buttons still carry the "saveas" and "OpenDataFiles" names, probably from the form setup. The lookup happens after `show()` and `processEvents()`, so children created lazily on show should already exist. The row data, the time formatting and the timer logic stay untouched, so results remain comparable with earlier runs.

Nothing else in this file should need to change. The output-file handling, the `dialogs.lastError` check that skips on a failed load, and the cleanup with `QFile::remove` all stay as they are. The new include for the reading-log header is the only extra dependency.

To check the result, I run both benchmarks at a small and a large row count, in both XML and XLS. `readings_sent` should be nonzero, and `readings_logged` should still track it while the save or load is running. That shows the frame path still reaches the log. The load benchmark must not hit the "load failed" skip. If `readings_logged` drops to zero, the flag passed with the frame text is probably wrong.